A repair of a long recording still keeps the whole mapped input resident in memory. The frame walk can split a range across threads, and the writer reads the file again. Resident memory should stay bounded by dropping the pages each of these has finished reading, not only pages before one moving offset.

Today MappedFile can only drop the pages before a single offset. ReleasePagesBefore rounds min(offset, size) down to a page and releases everything from the start of the view. That fits one reader walking front to back. It does not fit a walk that splits a range over several threads, or a write that reads from several places. There, each front has done with its own stretch, while other fronts may still need the bytes in front of it. So I want a general ReleasePages(begin, end) that drops only the whole pages inside that span: round begin up, round the clamped end down, do nothing when the two meet or cross. ReleasePagesBefore then becomes ReleasePages(0, offset).

Callers need a hook to report what they are done with. WalkOptions and WriteM4a can take a callback. The walker can report behind its position at its progress steps, but it must hold back a margin, because it steps back over the last frame when a chain breaks. A test should check that a partial page at either edge stays resident, and that an end past the size is clamped.